When the output is verified against its sources, the verifier needs two things the codec-header reader does not give it today. It needs to know where in a stream's type-specific data the codec header (or the first one a multi-rate "MLTI" wrapper holds) actually lies. It also needs to know which RealAudio header version (3, 4 or 5) that header is. Without both, it cannot compare the codec header or the packets properly.

Today readCodecHeader returns only parsed fields plus `rates` for an MLTI wrapper. The byte range of the first header is worked out inside readMultiRate and then thrown away, and the RealAudio version is only used to pick a parse path. The verifier probably needs to compare or re-read the raw codec bytes. I want to avoid duplicating the MLTI layout walk (rules count, header indexes, header count, then length-prefixed headers). So I will turn readMultiRate into a function that reports whether the data is a wrapper, the header count, and the first header's offset and size. Both readCodecHeader and a new public codecHeaderPlace will build on it.

Edge cases:
- Data that is not a wrapper maps to the whole range, {0, size}.
- A wrapper that is truncated, or holds zero headers, gives an empty place.
- The check that skips a nested MLTI header now lives in readCodecHeader.
- audio_version is filled for RealAudio headers only, and stays empty for RealVideo.

Tests should pin down the offset and size for plain headers and for MLTI data, and audio_version for versions 3, 4 and 5 and for video.